UI and timer code that belongs to the main thread gives no warning when it is called from another thread. It just corrupts state silently or races. Debug builds should stop at once when a view controller loads its view, presents, or dismisses off the main thread, so such misuse is caught where it happens.

Right now UIViewController::view() lazily runs loadView and viewDidLoad. presentViewController and dismissViewControllerAnimated walk outermostController and change presented_. None of these check which thread called them. The RunLoop keeps its own idea of the main thread and re-marks whichever thread last ran a pass. So the answer to "which thread is main" can drift, and nothing in this class relies on it. I want one shared notion of the main thread that these entry points can assert against. That means including the main-thread header and putting the assert at the top of present and dismiss, and at the start of the load path in view().

In view(), the assert goes after the early return for an already-loaded view_. A plain read of a loaded view stays cheap and does not trip. Only the load path is checked. In present and dismiss, the assert comes before the null-controller check, so even a call that does nothing fails when it comes from the wrong thread. The same assert goes into the navigation controller, UIView tree edits, timers, alerts, the HUD and requests. The RunLoop also stops re-marking threads.

A test should confirm that calls from the main thread still behave as before. It should also show that, in debug builds, presenting from a worker thread aborts.